In the Arabic, right-to-left exam schedule page, the English department name in the heading (for example "Exams & Tests") sits in an RTL context. Its punctuation and word order can render wrongly. The English line should always display left-to-right so it reads correctly. The other heading lines should keep their current behaviour.

Right now scheduleHeading builds the title block by passing every branding field through optionalHtmlElement. The two h2 lines are the main organisation and department names, the third line is deptNameEn as an h3, and the title and subtitle follow the rule. Because the page is Arabic and runs right-to-left, the bidi algorithm also lays out the English h3 right-to-left. Trailing or embedded neutral characters such as "&" or parentheses can then jump to the wrong side. The fix belongs on that one element. Setting direction for the whole header would break the Arabic lines.

I'll emit the English name through a variant helper, leftToRightHtmlElement, which adds dir="ltr". I'm assuming it keeps optionalHtmlElement's escaping, so "&" still becomes "&amp;". Whether it also keeps the skip-when-empty behaviour is worth a check. The heading test in ExamSchedulePageTest should pin the exact markup <h3 dir="ltr">Exams &amp; Tests</h3>. It should also confirm that the surrounding Arabic h2 and h3 lines have no dir attribute.